The classroom view has no way to share what is on screen. A teacher who has set up a comparison wants one action that puts a link to that exact view on the clipboard, so others can open the same view. In the browser this should be the page's own address. The desktop program has no address, so it should copy a command line that opens the same view.

Today ClassroomWindow lets a platform say whether it saves pictures and then save one, but it offers no way to put anything on the clipboard. ClassroomForm hands the shared code references to every control, ending with save, the three toggles, guide and notices. I plan to add a pure virtual copy_link(query, command_line) on ClassroomWindow and let each platform choose which argument to use. The web window passes the query on to the page. The Qt window ignores the query and sets the QGuiApplication clipboard text to the command line. The shared code builds both strings, so the front ends stay thin. That is better than having each front end rebuild the view state, which is what copying the save_picture pattern would lead to.

In the Qt header I declare the override, a copy_link_ member and a copy_link_action() accessor. I place them next to save_ so the build() code and the ClassroomForm initializer stay in the same order as the struct. The element has to be named "copy-link" everywhere: in kClassroomElements, which grows to 32 entries, in the Qt and web id tables, and in the layout Builder. The Builder shows it only in the kEverything arrangement and, unlike save, does not check r_.saves. LayoutTexts also needs a copy_link label. A test should check that triggering the action on Qt leaves exactly the command line on the clipboard, and that the layout places "copy-link" only in kEverything.